Safe saves have several loose ends. In a folder that is append-only, a save writes its hidden file and then cannot replace the target or remove what it wrote, so the hidden file stays for good. An abandoned save that cannot delete its unfinished file says nothing. Syncing the new contents seems to need the file to be opened by name again, so a target whose mode forbids the saver to read it may not save cleanly. While the old permissions are copied over, the new file can briefly grant more than the old one did. Large saves get no early write-back either. Saves should refuse up front, report what they leave behind, never widen permissions, and sync what was written.

Today `open` makes the hidden file beside the target with mode 0600 when it replaces an existing file. It then passes the hidden name to `takeOverPermissions` and wraps the descriptor with `fdopen`, and `fclose` closes that descriptor in `finish`. `commit` then calls `save::syncData` on the target list. That data sync probably reaches the file by opening its name again, which a write-only mode can forbid. The name is also not ours alone. The bytes should instead be synced through the descriptor that wrote them, so I keep that descriptor in `m_descriptor` and no longer let the stream own it.

That makes `finish` the place to decide on syncing. When the target is written in place, I sync through `fileno` before closing. For a new hidden file, if `save::fileSystemSyncReaches` says one sync of the file system will cover it, I keep the descriptor open and record `st_dev` in `m_fileSystem`, so the set can group files by file system. Otherwise I sync now, set `m_synced`, and close. `commit` then syncs only when `m_synced` is false. It closes the descriptor once the file is placed, and passes `placed` to `warnUnsynced` so a missing sync is reported. I swap `fdopen` for the write-behind stream (`save::WriteBehind`), which starts the disk's write-back every few megabytes. Such a stream has no usable `fileno`, so a `descriptor()` accessor returns the kept descriptor, or -1 when no stream is open. The set's bookkeeping, meaning the threshold moving into the save namespace and the keep/drop accounting per file system, changes alongside. `m_requested` is recorded in `open` so the set can tell two names that symbolic links lead to one file.

The permissions fix is small. The hidden file starts with mode 0 when it replaces a file. The open descriptor can still write it, and then takes the old file's permissions through that descriptor, so it is never wider than they are. That is why `takeOverPermissions` loses its name argument.

For append-only folders I considered letting the rename fail and cleaning up afterwards. That cannot work, because the folder will not let the hidden file be removed either. So I check the parent with `statx` before anything is written. The attribute only counts when `stx_attributes_mask` also reports it, which avoids false refusals on file systems that do not report it. An empty parent means the current folder. In `abandon` I close the descriptor, clear `m_synced`, and warn when `unlink` fails for any reason but ENOENT, naming both the destination and the file that remains.

In `commit` I place the file under a `PlacementHold`. Once it is placed, or once the old file has landed under the temporary name, that name leaves the clean-up list before any signal can act. Otherwise a signal handler could delete the old contents. The kept check compares `target.kept` against `target.temporary.c_str()`, the same pointer test used to decide whether to clear `m_temporary`.

Tests should pin down several things. A save into an append-only folder fails in `open` with the append-only message and leaves no hidden file. Replacing a target with mode 0200 succeeds and keeps that mode. A failing unlink during abandon produces a warning. `descriptor()` is -1 before open and after close. Committing many files on one file system still syncs and places them all.